The "list" record of an update that was killed mid-flash names the loader, the port and the firmware, but not which modem was being flashed. Recovery and repair go by the modem's serial, so the record should name the serial as well. Users can then tell which physical modem the unfinished update belongs to, even when modems are swapped between ports.

Today the killed-update record reads as one phrase: "by vkm310-loader on COM1, firmware TQZ0.2.9: ended while running". The port alone is weak. The repair test with swapped modems shows a backup taken on COM4 is found by serial, not by port. So the record should add "from the modem with serial …" after the port. The serial in this test comes from the environment, so I check only that fixed prefix and check "firmware TQZ0.2.9: ended while running" in a separate assertion. That keeps the test from depending on the exact serial text or the separator between the two parts, while still requiring that both parts appear.

Getting the serial probably means resetting the modem so it reports it. That reset leaves the modem in its DM mode. In the NvRepair swap test, the "in its DM mode" expectation therefore belongs to the block that reports the failed update's serial mismatch on COM3, and I move it there from the later no-file block. The code that builds the list line and the place that records the serial still need a look, so the serial is actually stored when the update starts. Otherwise a killed process would leave nothing to print.